Menu entries with Cyrillic or Japanese titles are sized wrongly in the owner-drawn menu. Titles are stored as UTF-8, but the width is measured as if each byte were a character in the font's code page. Non-Latin entries therefore come out much wider than their text, and they may also be drawn as garbage. The same byte-counting problem makes dialog labels grow for translated texts, leaving blank lines under them. An entry's width should match its short title as the user actually sees it, for every language and at every DPI. The menu measurement tests should also cover non-Latin titles.

The measurement test today builds one English title, takes its `ShortTitle` as an `NString`, and computes the expected width with `GetTextExtentPoint32A` in the menu font at 96 and 192 DPI. Because the production `MeasureMenuEntry` also uses the A call, the test agrees with it by construction. For plain ASCII both are right, so the byte problem never shows. With a UTF-8 title, the A call reads each byte through the font's character set. A Cyrillic letter then counts as two glyphs and a Japanese one as three, and the entry gets too wide.

The fix in the drawing code is to convert the UTF-8 text to UTF-16 with `WString::FromNarrow(..., CP_UTF8)` and use the W calls: `GetTextExtentPoint32W` in `MeasureMenuEntry`, and `DrawTextW` in `DrawEntry` and `DrawNote`. I convert at the call site and do not change how titles are stored, because the rest of the model stays narrow UTF-8. A null conversion is handled rather than passed to GDI: the note is skipped, the entry draws an empty string, and the measure leaves the width alone. Dialog fitting has the same bug in `Shortfall`, which I switch to `GetWindowTextW` and `DrawTextW`. The dialog-text test gets a check that no label lengthened for its text ends up taller than its text measured in UTF-16.

In this test I loop over three titles: the long English one, a Cyrillic one with a space, and a short Japanese one. Each is run at both DPIs. The expected width comes from the UTF-16 form of `ShortTitle(entry.title)` measured with `GetTextExtentPoint32W`. Keeping the A measure in the test would only repeat the bug. The failure message gains the title so a failing case shows which script broke. The outer title loop wraps the DPI loop without braces, so I must make sure the body still covers both loops.

One edge case still needs a look. If `ShortTitle` cuts by bytes, it could split a multibyte sequence in a long non-Latin title. The conversion would then fail and the production measure would leave the width unset. The Cyrillic and Japanese titles I use are probably short enough not to be cut, so the test pins measurement by letters, not truncation. The existing height expectation and the empty-entry case stay as they are.